When a download fails, its row in the download list still shows a downloaded byte count and a percentage, sometimes "100%". This happens, for example, when a web page arrived where the paper was expected, or when a resumed try got only a short body. Nothing is kept for such a row, so the numbers mislead. A failed row should show no downloaded bytes and no percentage, but it should keep showing its size. A row that is later retried and finishes should show its bytes and share again.

Today the Downloaded and Percent cells of the list model are probably built from the row's `downloaded`, `percentShown` and `percentNote` fields whatever the row's state is. Whatever the last try counted therefore stays visible after `setState(id, RowState::Failed)`. I want the rule to sit in the display path, in `cellText` and in `data()` for the display role. That means blanking those two cells while the state is Failed, rather than clearing the fields when the state changes. A row can be tried again and reach Done, and it should then show "100%" and its byte count again without anyone having to refill those fields. The Size cell stays as it is, because the size describes the file, not what was kept. This goes with the nearby work on showing failures honestly: the window title counts failed rows, and only a really finished row is named "完成下载".

The test should cover three shapes of failure. The first is a try that got the whole expected size (7945 of 7945), like a page served instead of the paper. The second is a partial count (6140 of 7945). The third is a row carrying `PercentNote::Full`. For each one, it should check first that the percent cell is non-empty while the row is downloading. After the failure it should check that Downloaded is empty, that Percent is empty through `data()`, and that Size still reads the size. Finally, setting the first row to Done should bring back "100%" and "7945".